Firmware image loaders report failure through a bare bool and leave the reason in a member string, loadError. Each Load must remember to clear that string first and hand its address down to the file readers. That makes it easy to get a stale or missing message. Loading should instead return its success or failure together with the reason, so that the caller always gets the explanation with the result.

Right now CSingleImageData::Load clears loadError, then either calls Refuse with a message or passes &loadError into LoadRecordImage and ReadRawFile, and returns a bool. The reason lives apart from the result. Any path that forgets the clear or the pointer gives a wrong or empty message. I want Load to return a qwj::Outcome. Bad indexes and wrong-length files become Outcome::Failed with the same text. Success becomes Outcome::Ok. A failed read returns the reader's own Outcome unchanged. The record path simply returns what LoadRecordImage returns.

I could keep the out-parameter and only tidy up, but that keeps two sources of truth. The readers themselves, ReadRawFile, LoadRecordImage, ReadDspWordList and OpenImageFile, have to return or fill an Outcome too. The DSP, DX740, KD570, VXP2 and MCU loaders change the same way. Callers that read loadError or test the bool still need a look. Tests should pin that a wrong-length file's message still names the actual size and the required size. They should also check that the open and read failures reach the caller unchanged.